Extracting the metadata of a database with many indices and keys is slow. Every index, unique key, primary key and foreign key sends its own query to the server to read its columns, and foreign keys send a second one for the referenced columns. On a large schema that means thousands of round trips. Metadata extraction should read index columns from the catalogue in bulk, once per extraction. Each object must still get the same columns in the same order, so compare scripts and dependencies stay exactly as they are now.

Today each extractor reads index segments one object at a time. `ExtractIndices` prepares a parameterised query on rdb$index_segments and reopens it for every index that has segments. `ExtractUniques` builds a fresh segment query on `MainQuery()` for each constraint. `ExtractPrimaryKeys` passes a prepared query into `AddKeyColumns`. `ExtractForeignKeys` keeps two prepared queries: one for the key's own columns, and a join through rdb$indices on rdb$foreign_key for the referenced columns. Each of these is an open/fetch/close cycle per object, and that per-object round trip is the cost that grows with the schema.

rdb$index_segments is small and flat, so I read it once: every row, ordered by index name and then field position, grouped into a map from index name to its ordered column list. The map sits in a lazily created cache on the extractor, with a flag so it is filled only on first use, and a lookup returns a const reference to the list. All four extractors then share one read, and `AddKeyColumns` becomes a plain loop over a column vector. I prefer this to keeping prepared statements and only reusing them. Prepared statements still pay one round trip per object. The other extractors are moving the same way, with bulk `ForEachRow` reads for views, tables and routine parameters, so the catalogue is read the same way throughout.

For the referenced side of a foreign key, I stop joining through rdb$indices. I look up the segments of the index named in the list row's PK_INDEX_NAME column. That only works if `GetForeignKeySQL` returns that column as the referenced index, I1.rdb$foreign_key in the old join. I still need to check that query, and add the column there if it is missing.

Name handling needs care. The map keys come from `NameOf`, which probably trims the CHAR padding, so every lookup must use a name produced the same way. The foreign key path used `TextOf` for FK_INDEX_NAME and now uses `NameOf`. The index path now looks up `idx->Name`, which I must confirm is set from the trimmed index name. The uniques path no longer builds SQL per constraint, so a name like "UQ'1" no longer needs a parameter to be handled correctly. An index with no segment rows, such as an expression index, gets a static empty vector, so the caller sees no columns rather than a missing entry. `ExtractIndices` keeps its RDB$SEGMENT_COUNT guard anyway. The returned reference stays valid because the map is never changed after it is filled.

The cache's lifetime also needs a look. If one extractor object is reused against another database or after schema changes, the cache must be reset where the rest of the catalogue state is reset. Otherwise it will serve stale segments. With the per-object queries gone, their Prepare, Close and ClearSQL calls go too, and `ExtractUniques` no longer touches `MainQuery()`.

A test should extract a schema with these cases. A multi-column index whose column order differs from the table's column order. A unique key and a primary key on several columns. A compound foreign key whose referenced columns must pair, in order, with the referenced key's columns. An expression index. A constraint whose name contains a quote. The script must match the one from the per-object queries. Dependencies registered for key columns and referenced columns must match as well.